When the centre backdrop's glow is turned off or has a non-positive strength, painting still runs the per-pixel glow distance maths for every pixel. A negative strength would also push colours away from the panel and line colours. With no glow, the backdrop should show exactly the panel and line colours, blended only with the light colour.

In `CentreBackdrop::paint`, each pixel's glow alpha `a` is `glowStrength` times a radial falloff. The falloff needs a `std::sqrt` of `dx2[i] + glowDy2`, multiplied by `invGlowRadius`. That alpha then mixes the base colour (line or panel) toward `glow` before the light blend. When `glowStrength` is zero the result is zero anyway, but the square root still runs for every pixel. If `glowStrength` is negative, `a` goes below zero and the mix extrapolates past the base colour instead of leaving it alone. Whether `invGlowRadius` can be infinite or odd when the radius is zero probably needs a look too.

I'll make `a` exactly 0 whenever `glowStrength` is not positive, and keep the existing expression otherwise. I'm not clamping the strength further up the code because this keeps the fix local to the inner loop and the lighting blend doesn't change. A test should check that with `glowStrength` at zero or below, each pixel equals the line or panel colour mixed only by `lightAlpha[i]`.